The channel source and the shared-process code it talks to have drifted from the project's formatting rules. Some lines run past the column limit, such as the timespec setup in FutexWait, the one-line FutexWake and the clamped answer length in ProgramChannel::AwaitAnswer. Other short bodies are wrapped across several lines when they would fit on one. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and a format check passes. Behaviour must stay exactly the same.

The logic here is fine. FutexWait builds a timespec from the nanosecond budget and sleeps on the word. FutexWake wakes one waiter. AwaitAnswer clamps answerLength to ChannelMemory::kAnswerBytes before copying. ServerChannel::Available subtracts head_ from the acquired requestTail. The only problem is layout. A few statements exceed the line limit the rest of the code follows, and ServerChannel::Available is split over three lines even though its single return statement fits on one. The neighbouring shared-process sources have the same mix: some lambdas are too long, and some declarations and short bodies are wrapped early.

The limit itself is probably set in the project's formatter configuration. I'll reflow to whatever that tool produces rather than wrapping by hand, so the result stays stable when it is run again. Over-long statements break at a natural point: after the first timespec field, after the assignment in AwaitAnswer, and into a braced body for FutexWake. Short bodies such as Available and SharedProcess::Timer get joined back onto one line. I'll leave every token in place: the casts, the division and modulo by 1'000'000'000, the memory orders, the std::min clamp and the syscall arguments. Any rename or tidy-up would mix a behaviour risk into a formatting-only change.

Nothing outside formatting needs to change. The check is that the code compiles to the same behaviour and that running the formatter over these files afterwards changes nothing. No new unit test applies, because the existing channel and port tests should pass unchanged. A formatting check in the build would be what keeps these files from drifting again.